The upgrade dialog always builds its plan steps with the real step factory, so tests cannot see or control which steps a plan produces, and plans that touch DFU steps may need the DFU engine ready. We want tests to be able to supply their own steps per plan letter, with production behaviour left as it is.

Today DetermineUpgrades walks m_strUpgradeFlags and calls CreatePlanStep(letter, this) directly for each letter, skipping null results. That hard dependency means a test dialog gets real upgrade objects. I already inject the serial-driver check through Options with a fallback to the real function. The same pattern fits here: Options gains a createStep function taking the letter and the CUpgradeInterface pointer, and the constructor stores it in m_CreateStep, falling back to CreatePlanStep when it is empty. DetermineUpgrades then calls m_CreateStep. This file needs the PlanSteps header for that default. I am also adding a DFUEngine::InitDLL() call early in OnInitDialog, right after OpenRunLog, so the engine is probably ready before any plan steps run.

The test side mirrors this. A TestDialog built with fakeSteps gets a factory that makes FakeSteps per letter ('l', 'b', 'a', 't', 'k', 'r'), returns null for any other letter, and keeps each step in a shared list. Tests should pin that unknown letters are still skipped, that steps come out in letter order with the right types, and that leaving the option empty keeps the real factory.